When a plan cannot be saved because its folder cannot be written into (no write permission, or a read-only disk), the user today gets only the generic code-70 box, followed by a second box. Nothing names the folder or says what to do next. The same happens when the folder's lock file cannot be made there, and a lock file that is not a regular file (for example a folder with that name) leaves the user with nothing useful.

The wanted behaviour:
- An unwritable folder is named in a single box, which says drawing can go on and that the user should answer 「いいえ」 at the save confirmation and choose another place.
- A lock file that is no regular file is named in a single box, which tells the user to remove it and save again.
- A disk that fills up during the write keeps its present code-61 behaviour.

Today `SaveFaultsShowTheirOwnMessages` pins both save faults to the same shape. The first box is `errBoxText` of a code, `err::PermissionDenied` for `EACCES` on Create and `err::DiskFull` for `ENOSPC` on Write, and exactly two boxes appear in each case. So a save into a folder it cannot write into says only "70". It names neither the folder nor the remedy, and then shows a further box. That is what I want to change for the permission case. The disk-full case stays as it is: `errBoxText(err::DiskFull)` and two boxes.

The permission case should read "保存先フォルダ %1 には書き込みできないため、平面図 AB を保存できませんでした。作図は続けられます。", then a second line telling the user to pick 「いいえ」 at the save confirmation and choose another place. The `%1` is `hostPath` of the stored folder, which is why the test needs `base/paths.h`. It should be the only box. The table in the test therefore changes from a code to the expected first-box text plus a box count. The trace switches to `c.error`, because the permission case no longer has a code to trace by.

The same condition arises earlier than the plan files. The save takes the folder's lock first, and if the lock file cannot be created there because the folder refuses writes, the user should see that same one-box message. I want to cover both `EACCES` and `EROFS`: a read-only file system is just as much "cannot be written into" as a denied permission. The fault hook can target only the lock by matching a Create whose host path ends with `FolderLockName`. That leaves the rest of the save untouched, so the test shows that the lock's own failure is what gets reported. In both runs `AB.M1` must not appear.

A separate edge is a lock path that exists but is no regular file, such as a directory someone created by that name. This must not be read as another copy holding the lock. That case now offers 再試行, which would never succeed here. Nor is it an unwritable folder, since the folder itself may be fine. It deserves its own box. The box names the lock path with `dir.host(".halvex.lock")` and says the plan was not saved, that drawing continues, and to remove that path and save again. The test makes the directory with `QDir().mkdir`, expects `save()` to return false with exactly one box, and checks that no `AB.M1` was written.

On the code side, the save path probably has to tell apart the ways taking the lock can fail:
- held by another copy
- cannot create the file (write refused)
- the path is not a regular file

Each then gets its own message, instead of everything falling into a generic error. The same distinction on a failed plan-file Create with `EACCES` should give the folder message and suppress the extra box. I still need to check how the lock code reports these today and where the second box comes from, so the disk-full path keeps its two boxes.

The tests should fix the exact message texts, including the `\r\n` break and the host form of the path. They should also fix the box counts (one for unwritable and for the bad lock, two for disk full), the false return, and the absence of the drawing file.